The User Directory's state is scattered across the document class as loose fields: the list, the file name (defaulting to "UserDir.kv"), the location setting, and a private copy of the list as last read or written. The file-handling code therefore has to be fed these pieces one at a time, and it is easy for them to drift apart. The document should hold this state in one place that can be passed to the file functions whole.

Right now CKvwinDoc carries m_listUserDir, m_strUserDirFile, m_nUdirLoc and a private m_listUserDirRead holding the list as the file last had it. Each User Directory load, save or dirty check has to name these separately. The other file functions probably take them as individual arguments or reach into the document. I want the four to live together in a UserDirState type, declared in document/user_dir_file.h. The cleanest way is to make CKvwinDoc inherit from it publicly. The document can then be passed straight to the file functions as a UserDirState, with no copying in and out. Existing code that names m_listUserDir and the other members still compiles unchanged. The alternative is a single member such as m_userDir. That would mean touching every access site, and the document would still have to hand over a sub-object, so it saves nothing.

One consequence needs care. m_listUserDirRead is private today and will become accessible through the base. I have to check that nothing outside the file code starts writing it. The defaults must move with the fields: the file name "UserDir.kv" and location 0 have to become the initialisers in UserDirState. Settings persistence that reads or writes m_nUdirLoc and m_strUserDirFile needs a look. A test should pin those defaults on a fresh document. It should also check that a load followed by an unchanged save leaves the read copy equal to the list, so the document reads as unmodified.